Tests for things that run under the current scene, such as speech balloons and the text they look up, cannot run today: the shared test fixture offers the object factory and Lua state, but no text table, animation tree or scene manager with a live scene. Tests need a simple way to bring up a plain scene that is current, shown and active, and to take it all down again cleanly before the application ends.

The fixture currently registers node factories such as "Sprite" and exposes them through registry(), and it owns the Lua state, but nothing builds the scene machinery. Code like a balloon dialog probably reaches for the current scene, its animation tree and the DataManager's text table, so without them a test either crashes or has to assemble all of it by hand. I want one helper that builds a DataManager from the factory and Lua state, an AnimTree that is its own root via setRootRecursive, a GameTree, and a SceneManager tying them together. It then adds a bare Scene under "room", sets it as the next scene and runs one update(16), which should make it the current scene, shown and active, without a scripted room. The helper returns the raw Scene pointer for tests to hang nodes on.

The GameTree is an intrusively counted node, so I keep it in a private SmartPtr rather than a shared_ptr. Teardown order matters: a second helper resets the scene manager first, since it refers to the tree, the anim tree and the data manager, then drops the tree, the anim tree and the data manager. All of this has to happen before the Lua state and application go away, so tests must call it explicitly rather than leave it to destruction order. Resetting empty pointers is harmless, so closing twice is fine. A test should check that the returned scene is the manager's current one and that a balloon shown under it finds its layer and text.